The main window cannot really be driven from the keyboard. Tab reaches only some controls and in no sensible order, and it wanders into panels that are hidden or covered. The coloured buttons and the labels that act as buttons cannot be pressed with a key. Escape does not close the help, what's-new, make-font, advanced or warning panels, and the buttons have no letter shortcuts. The wanted outcome is that everything a mouse click can operate can also be reached and operated from the keyboard, in top-to-bottom order. Open panels should take precedence, and the window should open with the family-name box ready for typing.

Today the constructor calls connectHandlers, connectBrowser and connectNaming, then FormCreate. None of these sets up a tab chain or key handling for the window as a whole. The flat TColorButton only reacts to the mouse. The labels LB_WarnMask and LB_WarningOff take clicks through ClickCatcher and LB_DestinationFile through TFileLabel's clicked signal, but nothing focuses them. Whatever order Qt derives from creation order is what Tab follows. It also has no notion of a panel like P_Help or P_Warning lying over the rest, so focus can land under an open overlay.

I will add a connectKeyboard step and run it in the constructor after connectNaming and before FormCreate, after the browser and naming boxes exist, because it needs all of their widgets. First I give the button-like labels Qt::TabFocus and make M_WhatsNew treat Tab as a focus change rather than text. Then I define one explicit order: the strip scrollbar, the check boxes, the naming edits, the action buttons, the browser controls, and finally the controls of the overlay panels. I walk that array, OR-ing TabFocus into each widget's existing policy so click focus is kept, and chain the widgets with setTabOrder. One hand-written list is easier to reason about than fixing creation order inside the layout builder.

Covered controls are a runtime question, so static order alone cannot handle them. I will override focusNextPrevChild and hand the decision to a helper, nextTabStop, in a new KeyboardAccess unit. If it returns null I return false; otherwise I focus the stop with the Tab or Backtab reason. The same helper serves Tab and Enter in the naming boxes, since both go through focusNextPrevChild. For Escape I register the panels topmost first: warning, help, what's-new, make-font, advanced. The stacking order decides which panel Escape closes. Each entry gives the control to return focus to and the handler Escape runs, the click handlers wrapped in guarded so errors still reach the error box. The warning's handler is LB_WarningOffClick and help's is B_HelpCloseClick. Advanced is the exception: its CANCEL also stops using the fixed folder, so Escape there only hides P_Advanced. The access letters C, R, H, V, A, W, M and S map to the buttons whose captions start with them. The KeyboardAccess object has to be deleted in the destructor next to keyPreview_, before the widgets die.

Other pieces change with this. TColorButton gains key handling: Space presses on key-down and clicks on release, and focus loss cancels the press. Enter clicks once and ignores auto-repeat. A new click() method lets access keys respect the enabled state. ClickCatcher accepts Space and Enter. LB_DestinationFile moves from TFileLabel's clicked signal to a ClickCatcher so the keyboard path applies to it. D_FileName's Escape belongs to panel closing now, so the test expecting Escape to be refused there goes away. FileListBox needs its first arrow key to choose the entry that is marked but not yet selected. B_RestoreNames gets a restoring_ guard so a quick second key press is ignored while the first is still pending. Last, I set focus on E_FamilyName so startup focus stays where it was.

Edge cases are disabled buttons, which click() must skip, and auto-repeat on held keys. Another is Escape with two panels open, which should close only the top one. A button that focus passes over while it is hidden must not be reached either.

Tests should pin down the Tab sequence with no panels open and with each panel open. They should check that Escape closes the topmost panel and returns focus to its opener, and that the access letters click enabled buttons only. Space should click on release rather than on press, and a held Enter should click once.